The sample-recording generator always writes the subject ID "subject01" into every header and starts every file name with it. That makes it impossible to produce a test archive with several subjects, which is what exercising the batch merge's grouping by subject and its mixed-subject check needs. Users should be able to choose the subject ID on the command line with a `--subject` option, defaulting to "subject01". A value that cannot fit in the header's subject field, or that cannot serve as the start of a file name, should be rejected with a clear message.

Today the writer has a file-level constant `kSubject` ("subject01"). `WriteHeader` passes it to `builder_.Subject`, and `PlanSampleRecordings` builds each `file_name` from it plus "_partN.tsd". I want the subject to come from `SampleOptions`, defaulting to "subject01" so that existing output stays the same. It has to reach the writer, which works from a `SampleFilePlan`. The natural fix is a `subject` field on the plan, filled in by `PlanSampleRecordings`, with the writer reading `plan_.subject`. Reaching back to the options from inside the writer would not fit, because the writer only holds its plan. The command line gets a `--subject` option that shows its default.

Validation belongs in `PlanSampleRecordings`, next to the files-count check, so every caller gets it. The header field is `KorFileHeader::kSubjectIdWidth` wide and includes a terminating NUL. So the length must be at least 1 and strictly less than that width, which is 19 characters if the width is 20, as the message says. The ID also becomes the start of a file name, so a "/" would point into another folder and a NUL would cut the name short. I reject both with `find_first_of`. Note that it needs `std::string("/\0", 2)`, because a plain C string would stop at the NUL and only search for the slash. I leave other odd characters alone.

Tests should check four things: the default still yields "subject01_part1.tsd" and that header subject; a custom ID appears in both the file name and the header; an empty ID, a 19-character ID and a 20-character ID behave as the limit says; and an ID containing "/" or an embedded NUL throws `invalid_argument`.